The cap on item draws per turn is set at 20 because of a worry about turn delay, but that worry doesn't hold up. Items stop finding free spots only well past 20 draws. The cap should permit more draws per turn, matching what actually limits placement, not the imagined cost in time.

Right now kMaxItemDraws is 20. The comment justifies that by saying each drawn item is placed and announced on its own, so a higher number would hold up every turn. I doubt that reasoning. The per-turn draw count comes from "maxInitialThrows" on the first turn and "maxThrowsPerRound" on later ones, and it is capped by this constant. What really limits a useful count is space: each item has to land clear of every other body. Once the level is full, further items just get stacked on top of something.

So I want the cap tied to that space limit, and the comment should say so. I'll put in the measurement from a first turn with frequency 1 and two slobs and two mines, where free placement ran out somewhere between draw 54 and draw 74 across level seeds 0 to 47. I'll also note that time per turn doesn't constrain anything at that scale. Setting the cap to 50 stays under where placement begins to fail. A test should check that a requested count above the cap gets clamped to 50.